Several dialogs with deferred controls each repeat the same boilerplate: a ui member, a constructor lambda that makes the Ui holder, and a setVisible override that forces the controls before showing. The repetition invites drift between forms. Each dialog should get this behaviour from one shared place, with no change in when controls are made.

Today TFormSelFormXLS derives from QDialog and holds a public TDeferredUi<Ui::TFormSelFormXLS> ui. It builds it in the constructor with a lambda returning new Ui::TFormSelFormXLS plus the SetUpControls callback. It overrides setVisible to call ui.get() when becoming visible, so the controls exist before layout and sizing happen. TFormIndexSG, TFormEmployee and TFormSelectDoc carry the identical pattern. I will lift it into a template dialog base over the Ui type. The base owns ui, makes the holder and overrides setVisible once. Each form's constructor then passes only its parent and its SetUpControls lambda.

Because the base template creates the holder, the deleter must be decided where TUi is complete. So I will give TDeferredUi a destroy function alongside make, and store the holder in a unique_ptr with a std::function deleter. That keeps deletion working when a form's header only forward-declares Ui::X. The header needs QDialog included.

Access stays the same except in TFormIndexSG: ui is public in the base, as it was in the other forms, but TFormIndexSG held it private. The other constructor bodies (window flags, the routine hooks) stay as they are. A test should show each dialog and check that its controls exist before the first showEvent. It should also check that reaching ui before show still builds them only once.